The cloud publishing tests depend on a single process-wide publish lease that is acquired through a static call. Because of this, each test fixture shares hidden global state with the others, and tests can interfere with one another. Publishing should instead go through a lock object that the caller owns and passes in explicitly. That makes the dependency visible in the publish API and keeps each test isolated from the rest.

Today the fixture calls the static `PublishLease::tryAcquire()` to get a lease before calling `prepare`, and `publishExam(r, progress_)` probably acquires the same global lease internally. Any state that lease carries lives for the whole process, so a lease left held or in a bad state by one test could make `tryAcquire` fail in a later one. It also means `publishExam` has a dependency that its caller cannot see or control.

I am moving acquisition onto an instance that the caller owns. The fixture gets a `PublishLock lock_` member, calls `lock_.tryAcquire()` before `prepare`, and passes `lock_` to `publishExam`. I declare `lock_` after `folder_` and before `data_`. I am not sure destruction order matters here, but this placement keeps the lock alive longer than the database it guards. Production callers of `publishExam` need the same update, and I still need to check how they share a lock.

Tests should confirm that a second `tryAcquire` on the same lock fails while the first lease is held, and that two separate locks do not block each other.